The test helper that builds FIFOs, sockets, folders and device links is called "special files", but one of the things it makes is a folder, which no one calls a special file. The name misleads anyone reading the tests. It should say what the paths have in common: none of them is a regular file.

The shared test support header declares a struct, SpecialFile, and a maker, MakeSpecialFiles. The maker creates, in a temp dir, a FIFO, a link to a FIFO, a folder, a socket, and links to /dev/null and /dev/zero. A folder is not a special file in the Unix sense, so the name covers less than the helper actually makes. The header's own comment already says "something other than a regular file", so I rename everything to match that wording: the header becomes nonregular_files.h, the struct becomes NonRegularFile, and the function becomes MakeNonRegularFiles. I keep the fields (what, path, words) and the function's behaviour exactly as they are.

Nothing keeps the old names as aliases, so every test that uses the helper has to switch its include and its loop type at once. That covers the recent-files, settings, reader, script, sound, picture and open-read tests. In several of them the include moves so the list stays in alphabetical order. The build system probably lists the helper's source file too, and that entry still needs to be checked. No new test is needed; the existing loops still have to compile and pass unchanged.